When a results file is added to the history store, any machine samples recorded next to it (sensor readings taken during the run) are thrown away. Only the results and the context file are kept. Because of that, when the history check flags a change in a series, nobody can see whether the machine itself behaved differently around that point, for example running hotter or throttling. The store should keep each run's samples alongside its context and give them back when runs are listed. Existing stores should pick this up when they are upgraded, and their runs must stay intact.

Today the runs table holds the results columns plus the whole context text, and nothing else about the run. In add, the insert binds fourteen values, from sha256 through exclude_reason, and uses ON CONFLICT (sha256) DO NOTHING RETURNING id, so a run that is already stored is skipped. list selects either context or NULL, depending on withContext, and fills StoredRun row by row. Neither NewRun nor StoredRun carries samples, so the samples text the loader can read has no place to go.

The loader side is getting an optional machineSamples string. It is read next to the context file with a size cap and passed through addResultsText into NewRun. The history check will summarise the samples of runs on either side of a change point. My part is the storage: one nullable TEXT column, machine_samples, on runs. I am storing the raw text, the same way context is stored, and not parsed figures. That keeps the schema small, and it lets the summarising code change later without another migration.

The schema handling needs care. The 2-to-3 migration already exists and creates alerts, so I fold the new column into that same step and extend its message to "alerts, machine state". I could bump to version 4 instead, but that seems needless. It only holds if no store has been written at version 3 without the column, and I still need to check that before relying on it. createSchema builds the runs table from the runsTable statements run through forEngine. Rather than edit that shared text for both engines, I append the same plain ALTER TABLE runs ADD COLUMN machine_samples TEXT after createAlerts. That way fresh and upgraded stores end up with identical tables. ALTER TABLE ADD COLUMN with a bare TEXT type should work unchanged on both SQLite and Postgres.

In add I bind the samples with an indicator, mirroring reason: i_null when the optional is empty and i_ok otherwise. A run without samples stores NULL, not an empty string, so "no samples" and "empty file" stay distinguishable. The binding order must match the column list exactly. :samples goes after :reason, and into(id) stays last.

In list, samples belong with context. When withContext is false the query selects NULL for both, so the column count and the into bindings stay fixed whichever branch is taken. samplesNull starts as i_null, and row.machineSamples is set only when the indicator is i_ok. Because run is copied into each row and the samples live in a separate local, a NULL in one row cannot leave the previous row's text behind. That is the same guard the code already uses for context. Keeping samples out of the listing when context is not requested matters: samples can run to megabytes per run, and most listings do not need them.

Tests should cover these cases. A fresh store adds a run with samples and lists it back with identical text. A run added without samples lists back with machineSamples empty. Listing without context gives no samples. A version-2 store upgrades to 3, gains the column, keeps its existing rows with NULL samples, and then accepts new runs with samples. Adding the same sha256 twice still reports the run as already there.